The FlightGearWorld test that checks reconnection after FlightGear comes back is flaky. When the fake FlightGear stops while our requests are still unread, the connection gets reset rather than closed cleanly. The test should accept either outcome and, on failure, report what was actually said.

In ReconnectsWhenFlightGearComesBack, the test stops the fake server, waits for the world to pause, and then requires that the bed was told "closed the connection". That holds only when the server closes in an orderly way. If our requests are still sitting unread in the server's receive buffer when it stops, the stack probably sends a reset instead of a normal close. Our side then reports the "lost FlightGear" message, and the assertion fails even though pausing behaves correctly.

Neither message is wrong, since both describe the server going away, so I would rather not change the production messages or force the fake server to drain its input first. I will accept either phrase. When the check fails, I will print the last entry in bed->messages, or "(nothing said)" if there is none, so a real regression shows what was actually reported. The rest of the test stays as it is. That includes checking that unpaused does not increase during the following 0.3 seconds.